The balanced redraw from a chosen round has no test. It should search in the background like the full balanced draw: the status line tracks the search, Escape stops it, and the rounds before the chosen one stay exactly as flown.

The helper WaitForTheSearch lives in the BalancedRecalculation fixture. It pumps the Qt event loop with processEvents until IsBalancing goes false or 60 seconds pass. The new redraw-from test is written in that same fixture. Other fixtures that start a balanced search would need their own copy of the helper. So I am moving it into the shared base fixture, next to the pilot-list setup, and removing it from the derived one. I am not duplicating it. The comment now says "a balanced search", because the helper is no longer tied to the full draw alone. That also means the base file needs QCoreApplication and QElapsedTimer.

The test drives ID_REDRAW_FROM through the scripted dialog, asking for round 10 with the balanced box ticked. It then checks the following:
- a search is running and the balanced menu item is disabled;
- the matrix is untouched until the search finishes;
- the status text starts with "Most meetings " after waiting for it to end with " - Escape stops";
- after Escape, the result is complete and no messages are shown;
- rounds before the chosen one match the flown schedule;
- every round seats all 100 pilots;
- the status text reports "stopped early, seed".